Searching newborn requests by a name or mother's-name key of one or two letters reads every request in the table, because such a key has no trigram to look up. These short keys match most requests ever made, so the list is slow and loads everything at once. Short-key searches should answer quickly, a page at a time, newest request first, with more rows loading as the nurse scrolls.

Right now RequestsNamed skips the trigram index when the key is shorter than three characters and runs a plain contains scan over the whole table. The ward-path entry "newborn requests by two letters of a name" records this with a note that every request is read. I am indexing the one- and two-character pieces of each request's names, with Kind N for the baby and M for the mother, and reading them a page at a time by IDNum, highest first. I key later pages on the last IDNum seen instead of an offset, so each page starts where the previous one ended. A page is kNewbornRequestPage rows, and it is fetched by number before the join so the server does not walk every request. GetNewbornRequests still answers the first page. GetNewbornRequestPage fetches the pages after it, and the form calls it as the list is scrolled.

The ward paths need to cover the new route. For the name search I read two pages, chaining the second from the last IDNum of the first. I also add a one-letter search on the mother's name, so both kinds and both key lengths get exercised. A test should check that a short key returns the same requests the plain contains search would, in descending IDNum order, and that the pages neither overlap nor leave gaps. It should also check case folding on each engine. The chained page reads the last row of the first page, so it relies on the first page having rows.